When a run reads many small input files one after another, each file waits for the background reader to deliver its first block. The reader only starts on a file once the caller opens it, so the pipeline drains and restarts at every file boundary. What is wanted: while the current input is still being read, the background thread goes on to the next input as soon as the current one ends. Many small inputs should no longer stall at each start, and the lines delivered must stay the same.

Today the background thread in read_ahead fills blocks from one source, `reading_`. It stops once `source_done_` is set, because `may_fill()` then returns false. Only the caller's next start() hands it a new source, so a run of short files pays the latency of a first block per file. What I want is a one-slot queue: a `queued_` pointer under `mutex_` that the thread takes over when the current source is done. `may_fill()` then has to stay true while something is queued, and `read_in_background` swaps `reading_` to `queued_` and clears `source_done_` before it fills the next block.

The block counting stays shared. The blocks of the queued source simply follow those of the current one in the ring. On the caller's side, a start_queued() switches `source_` over once the end of the current source has been handed out. The thread may not have made the swap itself yet, so start_queued() does it under the lock and notifies `work_`. That frees the queue for the source after. Queueing only makes sense when the current source is read in the background, so queue() returns false otherwise and the caller falls back to a plain start. stop() must clear `queued_` and `next_source_` too, so that no thread touches a queued source after stop() returns.

Elsewhere, line_reader needs queue/start_queued that skip the rest of the current input. The run loop has to open the next input early, only when that is quick. An input that fails to open should be reported in its turn. A test should cover chains that mix read-ahead and non-read-ahead inputs, long inputs, and empty inputs, and check that the lines come out identical.